Today an act whose number has a slash or another character that cannot go into a file name is always saved under a name with a hash tail, for example "AKT_15_1_fc0b7690.doc" for "15/1". Users would rather see the plain name "AKT_15_1.doc". Acts saved by earlier builds under the plain name are no longer found on reprint. Acts should keep the plain name whenever it is free or already holds that number's act. Reprints must find older acts. Two numbers that read alike must still never overwrite each other's act.

Right now `ActFileName` works purely from the text. If `SafeFileName(number)` leaves the number as it is, the act goes under "AKT_" + number + ".doc". Otherwise it goes under the digest name, which adds "_" and eight hex digits of the SHA-1. That keeps "a\b\c" and "a*b?c" apart. But it means no changed number ever gets the plain name, even when nothing else in the folder claims it. An act that probably sits under the plain name from an earlier build is also invisible to a reprint, which looks only at the digest name.

A name built from the text alone cannot tell "this plain file is mine" from "this plain file belongs to 15_1". So the file itself has to say which number it was written for. I record the number as a user extended attribute on the act file, set with `lsetxattr` so it never goes through a link. Files from earlier builds, and files on file systems without such attributes, carry none. I treat those carefully: a reprint may open them under the plain name, but a new act of a look-alike number must not overwrite one. A new act then goes to the digest name.

Naming splits into three parts. `ActFileNamesOf` gives both candidate names. `ActFileName` picks where to write. It uses the plain name when the number owns it outright (unchanged by `SafeFileName` and no "_" typed, because a typed underscore could collide with a replaced character). Otherwise it uses the digest name when that file already exists. Otherwise it uses the plain name when that file is absent or records this number. Anything else goes to the digest name. `ExistingActFile` picks what a reprint opens. It takes the digest file first, unless the number owns its plain name. Then it takes the plain file if it records this number or records nothing. Otherwise it returns empty, and the act is reported missing with the plain path in the message. "145" over an unrecorded "AKT_145.doc" keeps the plain name, since no other number can produce it.

One trap is that the office suite writes the file anew on save, which drops any attribute set beforehand. So the number must be recorded after `saveAs`. The test document's `saveAs` therefore removes the file first, to imitate this. I also move the document and answers fakes to namespace scope so two tests can share them. The fake now lists the names it saved, which lets me check that issuing and reprinting touch the same file.

The name-table test changes to expect both names for every case. Both names must stay inside the folder and within `MaxFileNameBytes`. The long cases show that the plain name gets 123 two-byte letters and the digest name 119. The slash test now expects "AKT_12_34_56.doc", "AKT_a_.._.._x.doc" and "AKT_a_b_c.doc". The second "a_b_c" look-alike lands on its digest name, and reading back goes through `ExistingActFile`.

A new table test covers: issuing into an empty folder, issuing again, and issuing over an unrecorded act. It also covers issuing over another number's act, issuing where the digest file already exists, a number that owns its plain name, reprints of unrecorded, own, and digest-named acts, and reprints where only another number's act exists or nothing does. For each case I check which file was saved, that every other file keeps its content and recorded number, and that a newly written act records its number. The test skips itself when the temporary folder's file system refuses user attributes. The office test elsewhere expects "AKT_15_1.doc" with its number recorded.